SortLines tests still read line and key text directly from each sorted record. Records are becoming compact entries that only make sense together with the list that owns their text. The tests should get that text through the list and keep checking the same sort order.

The sorted() helper in this test file builds its output from each record's line_view(). The random-key test checks neighbouring records with key() on both sides. Both assume a SortRecord carries its own views into the buffer. Elsewhere that assumption is going away. The first-key comparison now takes the owning LineList for each side. The large-file path refuses chunks that go past UINT32_MAX, which suggests records probably hold 32-bit positions rather than pointers. So a record cannot produce its text by itself any more.

For the key, I use list.keyText(record, 0). That call already gives column keys in these tests, and it is exactly what compareFirstKey now compares after the prefix. So the assertion checks the same text the sort used. For whole lines, I resolve through the list in the same way the split tests do. The test should still pin down two things. Every adjacent pair must be ordered under CompareNatural or CompareNaturalNoCase, with the direction applied. And a failure message must print both key texts.